The error-guard header's layout is out of step with the project's formatting style. It has a blank line separating the Qt include from the standard includes, and its template declarations put `template <class Fn>` on a line of its own. It should read the same as the rest of the formatted code, with no change to behaviour.

The header wraps signal handlers in `Guarded`, and `guarded()` builds one from a sender and a callable. The logic is fine. The only problem is layout. `<QObject>` sits apart from `<exception>`, `<functional>` and `<type_traits>` because of a blank line. Both `template <class Fn>` heads are split from the class or function they introduce. The new test file for the report form, which includes this header, probably follows a different convention. It keeps its Qt and standard includes in one block. So I'm bringing this header in line with that.

I'll remove the blank line between the includes. I'll join each template head onto the same line as `class Guarded` and as the `guarded` return type. Nothing semantic moves: the constructor, the mutable `m_fn`, and the call through `ErrorGuard::run` stay exactly as they are. No new test is needed. The existing ErrorGuard tests, and the report-form test that installs a handler through `setHandler`, should keep compiling and passing unchanged.